A menu line whose port is outside 1..65535 (for example 0, 70000, -1 or an empty field) is still offered as a selectable item. Choosing it makes the client connect to the low 16 bits of that number, and it exits with "Error: Could not connect to host". Such items should still appear as written, but not be selectable, so the client keeps running.

Right now parse_menu_line stores whatever port number the line carries and marks a link-type item on a real host as selectable without any range check. The item gets the "->" marker, Enter tries a connection, and the wire truncates the port to 16 bits: 70000 becomes 70000 & 0xffff and -1 becomes 0xffff. Nothing listens on those ports, so the program stops with status 1. The fix belongs in the parser, which should decide selectability by the port range. Masking or rejecting the whole line would be wrong, because the item should still be displayed and keep its type. Only its selectable flag should change.

The parser test should pin the following: 0, 65536, 70000, -1 and the empty string are not selectable, and 1, 65535 and 70 are. "+70 " parses to 70 and stays selectable. An overflowing "4294967366" is stored as 2147483647 and is not selectable. The line still parses, and the display text is unchanged. The hostile-server cases also need updating. There, a bad port is now drawn as "  Port …" with no marker, Enter changes nothing, and there is no error or exit status.